Everything the plan table knows about a column is spread across several separate switches: its title, which input an edit of it changes, the text shown in the cell, the exact value written to the CSV, and the number the cell sorts by. Adding or changing a column means touching every switch and keeping them in step by hand, and the sort rules repeat, in their own way, which cells are empty. I want each column's facts stated once, in one place, with titles, editing, display, CSV output and sorting behaving exactly as they do now.

Today ColumnTitle, EditedField, CellText, ExactCell and CellNumber each switch over PlanColumn. ExactCell lists the numeric columns and, in its default branch, falls back to CsvField of CellText. CellNumber has its own case list: text columns give nothing, NReference gives nothing for a Sign test, Cost returns figures.cost directly, and FinalN and Spacing give nothing when the unit has no field size. Everything else parses the exact cell with StrictNumber. So "is this cell empty" is decided twice, once in the display switch and again in CellNumber, and the two can drift apart.

I plan to put one row per column in a constant array indexed by the column's enum value. Each row holds the title, the optional PlanField that an edit changes, whether the column is text, a function for the shown text, and an optional function for the exact form. Every lambda is captureless, so it converts to a plain function pointer and the array stays a simple constant. I prefer this to keeping the switches with a comment tying them together, and to a class per column. The other files are moving their field titles and JSON keys into a field table in the same way, and doing the columns the same way keeps the code consistent. ColumnTitle, EditedField and CellText each become a single lookup. ExactCell uses the exact function when the row has one, and otherwise quotes the shown text with CsvField, which is what the old default did.

CellNumber becomes: a text column has no number, and any other column is StrictNumber of its exact cell. This only works if an empty cell turns into empty text that StrictNumber rejects. For Cost and Spacing, the exact form is empty when the optional is missing. For NReference under Sign and for FinalN without a size, the shown text is empty and goes through CsvField. I still need to check that CsvField leaves empty text unquoted and that StrictNumber returns nothing for it. Spacing used to check unit.field.size directly. It now depends on SpacingOf returning nothing without a size, which it probably does, but I should confirm. Cost used to return the stored double; it now goes through RoundTripNumber and back, which should give the same value because the form is chosen to read back exactly.

The N column has no exact function, so its number comes from parsing std::to_string through CsvField. That gives the same count as before. Alpha and Beta are singles, so Exact needs a float overload to write the shortest single form, separate from the double one. A small helper handles the optional case for Cost and Spacing.

One risk is order. Row indexes the array by the enum's integer value, so the entries must follow PlanColumn exactly. An entry left out would leave a row with null function pointers. I keep the titles next to the entries so a mismatch shows up when reading, and a test that checks titles across the columns would catch it.

A test should cover CellNumber for a Sign unit with no costs and no size. Name and Test must give nothing. NReference, Cost, FinalN and Spacing must also give nothing, as empty cells. N, Alpha and CriticalValue must give their values. The existing CSV test should keep passing unchanged, which pins the exact forms.